The keyboard tests for the main window reach into window internals that are being taken apart: the keyboard controller's own cursor fields, the window's board picture, the dialogs the test used to own and hand to the window, and the level chooser's index setter. The cursor and the keyboard moves now belong to the window's logic. The tests should check what a player sees through that logic and through a freshly drawn board picture. They should also pin down which keys run their commands with modifiers held or on auto-repeat, so the keyboard rules stay fixed.

Today the test asks `window.Keyboard()` for `CursorShown`, `CursorCol`, `CursorRow` and `CursorRect`. It reads the board through `window.Image().Image()`, picks levels with `SelectIndex`, and checks `program.levels`, `program.info` and `program.scores` for visibility. The main cursor test plays two programs side by side, one by keys and one by mouse presses at cell centres, and compares their boards. That only made sense while `KeyboardControl::MoveAt` faked `FormMouseDown` at the cell centre. Now it calls `logic_.MoveAtCell`, and the cursor's column, row and visibility come from `logic_.Controls()`. So the mouse equivalence is no longer the thing to test. The question now is whether each key runs its command.

I'll read the cursor from `window.Logic().Controls()` and map a hidden cursor to (-1, -1). The frame rectangle I'll work out in the test from `cursorCol`, `cursorRow`, `CellSize` and the 49-pixel board top. That keeps the test independent of `KeyboardControl`, whose header the test then no longer needs. The includes also move to the `dialogs/`, `widgets/` and `window/` paths. For the board picture I'll use the `uitest::BoardOf` helper. After F under the cursor the cell is drawn, so the comparison there uses `Drawn::CellByCell`, and the earlier picture no longer holds for that cell. Level picking goes through a shared helper that clicks the `levelItemN` radio button, the way a user would. Dialog checks become checks on `QApplication::activeModalWidget()`, since the program no longer owns the dialogs. One of them means something different now. After Return in the info dialog the scores table has closed, so the modal should be `info` again.

The new cursor test walks a fixed list of keys and expected cells on the 24-column level. The first Left shows the cursor at the centre (12, 8) without moving it. A second Left goes to (11, 8). After that, End, PageDown, Up, Home, PageUp, Right and Down each move the cursor as named. Cursor keys should work when held and with any modifier. So I send an auto-repeated Right, made as a raw `QKeyEvent` with autorepeat set, and then a Shift+Right, and expect (3, 1).

Board moves follow the opposite rule: never on auto-repeat, and never with Alt or Meta. At a covered cell without a mine, Alt+F and a repeated F must leave it covered. A plain F marks it and Ctrl+Space unmarks it. Space on a marked cell leaves it marked, and a final F unmarks it again. Then Space, Return and Enter each get a fresh covered cell without a mine. For each key, the auto-repeated press must do nothing and the plain press must uncover the cell.

For D I look for a covered cell with a content of zero. I assert one exists rather than silently skipping, which fits seed 11 but is an edge to watch. After D, every in-area neighbour must be uncovered and the game must not be over. `InArea` keeps the neighbour loop correct at the edges.

The frame test keeps its structure. The frame is hidden at the start, sits at (4, 4) after Down and moves up with Up. It disappears during pause, follows a cell size change and is hidden by a mouse press. These checks now read the frame through the logic, so they no longer depend on `KeyboardControl`.